When a high score is entered as the program ends, or when writing the high score file fails, the new entry can be lost. Quitting saves only the settings and the vocabulary. The quit save should also save the high scores, but only when a change to them has not yet reached their file. It should use the same Retry, Cancel and recovery-copy handling the other files get.

Today QuitSaver::filesToSave lists the settings, then the vocabulary when it is worth saving. High scores are saved only inside HighScores::enter. If that write fails, the entry stays in the table but never reaches the file, and quitting does nothing about it. HighScores now tracks whether its table differs from its file through hasUnsavedChanges. It offers writeTo(path), which clears the flag only when it writes its own file, so a recovery copy leaves the change still pending. That means QuitSaver needs a HighScores reference, non-const because writeTo updates that state, and the constructor and header change with it. Every place that builds a QuitSaver probably needs updating as well.

I add the high scores last, and only when hasUnsavedChanges is true. Saving them on every quit would overwrite a file the player may have edited since the last write. The third field is false, unlike the vocabulary's true, which probably means Save As is not offered for them; I still need to confirm what that field controls. A test should check that a score entered without saving is included in the quit save, and that clean scores are left out.